Error and status messages name files by their Windows drive path, such as C:\Tarnexa\SUBPRG\심평원약.MDB. The pharmacist sees them on a machine where that drive is only a folder, and has no way to tell where the file really is. Any message that names a mapped drive path should also give that folder in parentheses, once, so the file can be found. Paths on unmapped drives should stay as they are.

Today DriveMap converts between the two forms with ToHost and ToWindows, but nothing turns a path into the form a message should show. Messages come from many parts of the program, and their texts are already built by the time they reach the user. So I want two things. The first is a Describe(path) for code that names a single path. The second is a NameFolders(text) that finds every drive path in a finished message and appends " (host)" after it, so there is one choke point rather than edits at each caller. Finding the paths belongs in a static PathsIn, so that the Qt side can also keep paths unbroken when it wraps lines.

The edge cases are where a path ends and what counts as one. A path ends at white space, a quote, a bracket, a comma, a semicolon or a colon, and a sentence's closing full stops are trimmed off. The letter must not follow an alphanumeric, so "ABC:\d" is not a path. A bare "C:\" is not one either. A path that is already followed by " (" is left alone, and an unmapped drive gets no folder. Tests should cover each of these, plus two paths in one line. The staged-file test's expected message now has to include the host folder.